When a followed file grows, the element tree collapses everything the user had opened. Any row insertion in the model makes the lazy tree view start its rows afresh, even when the new items are simply added at the end of a list. New items appended at the end should appear where they belong, with every expanded node left open, so following a live file stays usable.

Right now LazyTreeView connects rowsInserted to the same restart lambda as removals, moves and layout changes. That lambda calls ForgetRows, so each poll of a followed file throws away the expanded state held in VisibleRows. Appending at the end is the common case for a followed file, and it is the easy one. Every expanded child of the parent comes before the new rows, so no stored entry has to move. Only the row counts change: the parent's count, and the counts up through its expanded ancestors. So I will give VisibleRows an Append(parent, first, last) that updates those counts and returns false whenever it cannot be sure. That covers no model, an Expand All under way, an empty range, or last + 1 not equal to the parent's row count, meaning the rows are not the last ones. On false the view keeps calling ForgetRows, and on true it calls RowsChanged. Rebuilding only on the hard cases is simpler and less risky than handling inserts at any position.

The edge cases are the top level, where only the root count grows. Then a parent that has no stored node because it is collapsed with nothing expanded below, where there is nothing to update. Then a collapsed node that does have a stored node, where its own count grows but the delta must not propagate upward. The test should pin all of these against a full layout, including appends under a collapsed node and under a child of it. It should also check that a row inserted at position 0 is refused.